The error-reporting and name/value dialog helpers used across the database and table-design windows reach for the global UI service on their own. Because of that, their output cannot be sent to a different UI, such as a test double. Callers should decide which UI these helpers use.

Right now `HandleException(e)` and `ShowNameValueDialog(title, caption, values)` take no UI parameter. This happens in `showNewChild`, `TfrmDB::RunMaintenance`, `TfrmDB::DisplayProperties` and `TfrmTblDesign::SetupWindow`. They are probably fetching `platform::ui()` internally, so nothing that reports errors or shows properties can be run against a fake UI. `ChildWindowsPort::notInstalled` does the same thing through a direct `platform::ui()` call, even though the port already holds an `m_ui`.

I'll make the UI an explicit first argument to both helpers. These form classes have no stored UI reference, so each form call site passes `platform::ui()`. That keeps their behaviour identical and moves the global lookup out of the helpers. The port switches to its own `m_ui`. Every other caller of the two helpers still needs a look so that nothing keeps the old signature. In `showNewChild` the `sub` close-or-cleanup branch after the report must stay intact. A test should give a fake UI to `HandleException` and check that the exception's message arrives there. It should also check that `notInstalled` goes through the injected `m_ui`.